When a move is killed part way, the next writer finishes it from the move record. However, that record file can be written by any user of the store, and today the writer trusts it. It renames whatever inventories the record lists, redoes the move without asking whether a change would have allowed it, and finishes a client's move even when its groups show two different nodes. A record that no real move could have written should leave the store and inventories untouched. It should be logged as refused, distinct from a dropped move. Records a genuine move wrote must still finish.

Right now `Finish` only looks at which node stands at the old and new flat paths. If the new place holds this node and the old place holds no other, it calls `FinishTail`. If the old place still holds this node and the new name is free, or both names share one flat path, it calls `MoveAgain`. Anything else is `Outcome::Dropped`. Nothing asks whether the record's inventory renames belong to the moved node. Nothing asks whether the move would pass the checks a change runs before it writes the record. For a client, nothing asks whether the groups look like one node moved rather than two nodes.

Some of this can be settled from the record alone, so the parser has to reject more. That covers `from` and `to` differing outside the fields a change sets, an empty key on a name-keyed node, and a client rename that is not of its own node. A master's renames may be of any node in its subtree, though, and only the live store can say which nodes those are. The same is true of name freedom, the upper master, and the derived place. So the store-dependent checks belong in `Finish`.

I will add `Refused` to the outcomes and keep `Dropped` for "the store went on without it". The log then tells an impossible record apart from a stale one, through a new "Killed Move Refused" message. Only `Finished` fills `FinishedMove`, so nothing is reported for a refused record.

Here is how `Finish` will run. It first decides between tail and redo, and drops a record that fits neither case. Then it checks the renames against the node where the move now stands: `to` for the tail, `from` for a redo. A client with a foreign rename is refused. A master's foreign renames are matched against a recursive listing of its subtree, and a listing that fails gives `Kept`, since nothing is sure. Before `MoveAgain` I will rerun the change's checks on the store as it is now. The new key name must be free unless it equals the old one ignoring case, with `from` excluded from that test. The upper master must exist. A master must not be placed at or below itself. Finally I will derive the paths below the upper master from a copy of `to` that carries `from`'s key and host-ID flag, and compare the path, key path, host-ID path and flag.

For a client tail, `FinishTail` first checks the groups. The new attribution file's back-links must equal the old file's back-links when the old file is still this node's and lies at another path. A missing attribution file counts as no links. If the names differ, no linked group may list both the old entry and the new one. A group path that `CheckGroupPath` rejects is skipped, because the rename refuses it anyway. Unreadable or malformed files give `Kept`. Masters skip this check, because their group entries were renamed in the work copy's cascade.

The existing stale-record test needs its rename changed to one of the node's own names, `{"elsewhere", "#E1"}` with `to` given host ID `#E1`. Otherwise parsing would reject it first and it would no longer reach the drop path it tests. A new test should build masters and clients (including name-keyed ones that know host IDs) and groups. Each forged record should then be refused or dropped with the store snapshot unchanged and no inventory renamed, while a record a real move could write still finishes.